The scaled-desktop GUI test that checks every window opened by the main window's keys lies on the screen walks nine windows in one go: F7, alt+g, alt+r, alt+c, ctrl+w, F4, Return, alt+a and ctrl+b. On a busy machine this one long walk can run past its time allowance and fail for reasons that have nothing to do with window placement. I want the same coverage split into shorter tests, each of which finishes comfortably on a loaded machine. Every window must still be opened, found on the screen, and closed with Escape, on every desktop parameter.

Right now `EveryWindowOfTheKeysLiesOnTheScreen` starts Corvane, then loops over a local array of nine key/title pairs. For each pair it waits for the probe to be active, sends the key, checks the window's frame against the screen, presses Escape, and waits until the focused title no longer starts with that window's title. Every window pays for a round of waits, so one parameterised test pays nine times over. With several desktop instantiations the total is large, and a slow machine can push a single test past its limit. The checks are sound. The length of the walk is what causes the failures.

The simplest fix is to keep the loop body exactly as it is and give it the list from outside. I'll turn the body into a protected helper on the `ScaledDesktop` fixture, `ExpectEachOnTheScreen`, taking a `std::initializer_list` of a small named struct `KeyWindow` with `keys` and `title`. The anonymous struct can't be named in a signature, so it has to become a real type. That also means adding the `<initializer_list>` include. I could instead write two separate TEST_P bodies that each copy the loop, but that duplicates the waits and the Escape check, and the two copies would drift apart. A member helper also keeps access to `StartCorvane`, `Input`, `CorvaneProbe` and `GetParam` with no extra plumbing.

Because the helper calls `StartCorvane` itself, each new test gets its own fresh program, so the two halves are independent and can run or fail separately. I'll split by theme: the manager and settings windows (F7, alt+g, alt+r, alt+c) in one test, and the tuning windows (ctrl+w, F4, Return, alt+a, ctrl+b) in the other. That gives four and five windows, with all nine keys still covered exactly once. One thing to watch is that the helper uses ASSERT_* macros. In a void function a failed assertion only returns from the helper, not from the test, but since it is the test's only statement, that is enough. SCOPED_TRACE still names the key that failed.

The tests should pin down the same property as before: for each key, the window opens, its frame lies on the screen (or it scrolls when it is larger than the screen), and Escape closes it. The old test name disappears. Any filter or list that names it probably needs a look, as does the comment above the helper, which should say why the walk is split.